On the macOS host, the layout and script catalog interfaces still declare a way to get a catalog's file user. That host binds no file user to a catalog, because a layout's file comes from its handle, so the entry should not exist in the Mac build. Separately, the script interface has no way to run a script through the session's script runtime for a given window, key and parameter. Callers need this to perform scripts there and learn whether the host reported an error.

Right now both catalog sections of this interface declare a virtual GetFileUser, one taking a Draco::FMLayoutCatalog and one taking a Draco::FMScriptCatalog, on every flavour. On macOS there is nothing behind it. The host attaches no DBFileUser to a catalog, and a layout's file is reached through its handle. So the declaration is either left unresolved or ends up as a stub that lies. I'll guard both declarations with !defined(PV_FLAVOUR_MAC) and add a comment on the layout one saying why. I'm choosing this over returning null at runtime because it moves any remaining Mac caller to a compile error instead of a silent null. The definitions, and any code that reaches a file through a catalog, probably need the same guard, and I still have to check the Mac code paths for that.

For scripts, Perform works from a CatalogMember and a control byte. I also need to run a script through a Draco::ScriptRuntimeBase, with an FMWindowModel, a ScriptKey, a DBData parameter and a uint16 value. The new entry, CallScript, returns true when the host reports no error. It has to be bound or defined for each flavour. A test should check that CallScript returns true on success and false when the host returns an error, and that the Mac build compiles without GetFileUser.